The per-sample audio path spends too much CPU in standard-library transcendental calls. This hurts most with several delay machines and the rack crossfades running at once. The DelayRack type crossfade should use cheaper sin/cos approximations, matching the rest of the throw DSP code. It must sound the same and stay equal-power.

DelayRack::process runs both the active and the fading delay type each sample. It then mixes them with an equal-power law: rising is std::sin(crossfade * halfPi) and falling is std::cos of the same angle. That is two libm calls per sample, even though the angle only spans a quarter turn. The other delay machines, VerbRack, and the ThrowEngine limiter are all moving to the FastMath helpers for tanh and sin/cos. DelayRack should use the same FastMath::sin and FastMath::cos, so the whole chain shares one approximation and one cost profile.

I could precompute a small table or step the crossfade gains incrementally. Reusing the shared header keeps things consistent and adds nothing new to this file, so I only need to include dsp/throw/FastMath.h. The edge cases are crossfade at 0 and at 1. There falling and rising should still come out at essentially 1 and 0, so the fade ends without a step. A test should sweep crossfade over 0..1 and check two things: rising² + falling² stays close to 1, and the endpoints match std::sin and std::cos within a tight tolerance.